Every file the app reads or writes below its data folder (conf.ini, product images under img/, log files, the write-test file) is opened by full path. Any symbolic link along that path is followed, whether it is a subfolder or the file itself. A link placed inside the data folder can therefore make a read return content from elsewhere, or make a write replace a file outside the folder. I want opens below the data folder to refuse links with a clear "link simbólico recusado" message. Paths that try to leave the folder should also be refused. Normal reads and writes must keep working.

Today `ler_arquivo`, `ler_final` and `gravar_arquivo` each take one complete path and call `::open` on it with only the access mode and `O_CLOEXEC`, plus `O_CREAT` and the caller's flags for writes. The kernel resolves that path, so a link at any level is followed silently. Callers build paths like `pasta / "conf.ini"` or `dados / "img" / nome`, and nothing checks what those components really are on disk. Adding `O_NOFOLLOW` to the existing `open` would not be enough, because it only covers the last component.

I will change the interface to a trusted base plus a relative path, and resolve the relative part one step at a time. The base is the data folder, where the host was installed, so I open it normally with `O_DIRECTORY`. Each intermediate part is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW` relative to the previous descriptor. The last part is opened with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC` and mode 0666. Before walking, I reject an empty or absolute relative path and any empty, "." or ".." component with `EINVAL`. That keeps the walk inside the base. I considered canonicalising and comparing prefixes, but the check and the later open would then be two separate steps. With descriptors, what I check is what I open.

Some callers, such as image writing, need missing subfolders. So a `criar` flag runs `mkdirat` with 0777 when a component gives `ENOENT`, accepts `EEXIST` in case another process won the race, and then reopens with `O_NOFOLLOW`. If a link appears in that gap, the reopen still refuses it. Error reporting needs care. On some systems a link opened with `O_DIRECTORY | O_NOFOLLOW` reports `ENOTDIR` rather than `ELOOP`. So on `ENOTDIR` I `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the entry is a link I report `ELOOP`. Any `ELOOP` becomes "link simbólico recusado: " followed by the relative path. Other codes use `texto_do_erro`, so `falha.codigo == ENOENT` still means "missing" for `read_conf_ini`. The read functions keep their `fstat` and `EISDIR` checks.

Replace-by-rename in `gravar_substituindo` needs the folder descriptor as well as the file. It must `renameat` and, on failure, `unlinkat` the partial file inside the same checked directory instead of re-resolving a path. So the opener takes an optional `Descritor*` for the parent folder. For the same reason I split the write loop, `fsync` and close out of `gravar_arquivo` into `gravar_e_fechar`, which takes an already-open descriptor. `gravar_arquivo` becomes open-then-write.

Every caller has to move to the base-plus-relative form. That covers the conf.ini read and write. The write-probe in `pasta_nao_gravavel` should remove any leftover test file first, so that a leftover link gets replaced rather than refused. The image code can probably split `pasta_imagem_produto` into a relative part. The log code can probably express each file relative to the parent of `logs`. Other users of these three functions still need a look.

Tests should pin down the following. A link as the final component gives `ELOOP` with the refusal text, and the target stays untouched for both read and write. A link as an intermediate folder is refused the same way. "..", "." and absolute paths give `EINVAL`. With `criar` false a missing folder gives `ENOENT`, and with it true the folders get created. Ordinary reads, `ler_final` and writes behave as before. An atomic replace of conf.ini over an existing link replaces the link itself.